Printing a report fails outright on a machine with no printer installed: the print set-up dialog never opens, and the user gets nothing. When the dialog is asked for, it should still let the user save the report as a PDF file, preselected when no printer exists.

Right now SetUpPrinter returns NoPrinter whenever QPrinterInfo::availablePrinterNames() is empty, before it looks at withDialog. So even a user who explicitly asks for the set-up dialog is turned away. The dialog also disables PrintToFile, so a file could not be chosen anyway. The header comment in this file describes that old behaviour and has to be rewritten: with the dialog, a PDF file is offered and is preselected when there is no printer; without it, the default printer is taken, or NoPrinter when there is none.

I keep the no-dialog path as it is, because silently writing a file without asking would surprise the caller. In the dialog path with no printer, I switch the printer to PdfFormat and, only if no output name is set yet, default it to report.pdf in the Documents folder. If that folder is missing, I fall back to home. A name chosen earlier is kept. Any installed hook still wins first. Tests should pin NoPrinter without a dialog, and the PDF preselection with the dialog.